When a user pastes an article link at the prompt, terminals and chat clients often bring white space along: leading or trailing spaces, tabs, a no-break space, or an ideographic space. Today only a trailing carriage return is dropped, so the stray spaces stay part of the link and the fetch fails. Links should be accepted with any such surrounding white space, and a line of nothing but white space should still count as no link. Also, when an article fails, the message should say which fallback file the page was saved in.

Right now readLink reads a line and strips a single trailing '\r' for Windows line ends. Anything else around the link is kept and goes straight into the request. That includes spaces, tabs, U+00A0 (bytes C2 A0) and U+3000 (bytes E3 80 80), which users often pick up when copying from chat apps or CJK text. A line holding only such white space isn't empty, so the "the line is empty" error never fires. The line gets taken for a link instead. None of these characters can legally appear in a URL, so trimming them from both ends never changes a real link.

I'll use a small table of white-space sequences, with the multi-byte ones stored as UTF-8 strings, and trim repeatedly from both ends until a full pass removes nothing. The repeat is needed because the spaces can be mixed in any order, for example " \xC2\xA0\xE3\x80\x80\r". Matching whole byte sequences means a partial multi-byte prefix never gets cut. The empty check then runs on the trimmed result, so a blank line fails as before. A test should feed a mixed prefix and suffix and confirm the page is fetched and saved. It should also check that a whitespace-only line throws the empty-line error without making a request.

In article's catch block I'll take the name that writeFallback returns and append "; the page is kept in <name>" to the printed error. That depends on writeFallback returning the name, which still needs checking. The existing test expectations for failure lines need updating to match the new suffix.